Listing a section's keys stops at the first empty key name, the one a "=value" line gives, so every key behind such a line is dropped. That is right for the library's own walks, which must end there as the Windows listing does. It is wrong for a caller that needs every key in a section. Such a caller should get all of them, with the empty names left out, while the library's own walks keep ending at the empty name. The rule that a cut last name is left out must hold in both cases.

Today ForEachListedName walks the NUL-separated names up to the count the platform returns. It has two stops. One is a name whose NUL lies past the count. The other is any empty name, which ends the walk at once. It also skips the last name when the listing was cut. ListFromNames walks twice: once to count the names and once to fill a StringList sized to that count. ListSectionKeys grows its block until the listing fits, kKeyListLimit is reached or memory is refused, then builds the list from it. Nothing in that chain lets a caller ask for anything other than "an empty name ends the list".

The cause is that one hard-wired rule serves two needs. The library's own walks want the Windows behaviour, where the listing is a list of texts ended by an empty one. A caller that wants every key needs the walk to step over an empty name and go on. I don't want a second walker, and I don't want callers to filter afterwards. Filtering afterwards can't bring back names the walk already stopped before. So I pass the choice down as a small enum, EmptyName, declared next to ListSectionKeys's declaration, with kEndsTheList for the old behaviour. ForEachListedName returns on an empty name only under kEndsTheList. Otherwise it hands take only names longer than the NUL and keeps the cut-name rule as it is. The comment then says that ending at an empty name applies to the library's own walks.

Edge cases. The counting pass and the filling pass must get the same choice, or the list would be sized for one count and filled by another. Threading the single empty argument through both calls in ListFromNames ensures that. An empty name that is also the cut last one is never taken in either mode. Several empty names in a row, or one at the very start, are simply stepped over in the non-ending mode. So a section whose first name is empty no longer gives a list of none under that mode. The comment above ListSectionKeys still states the old outcome and probably needs a note about that. The separate "listed <= 0 but the section holds an empty key" path doesn't depend on the choice.

Every caller of ListSectionKeys now has to pass a value, and the declaration in its header changes with it. I need to go through the callers. The library's own walks pass kEndsTheList, and only the ones that want every key pass the other value.

Tests should cover a section with a "=value" line between keys. They should show that kEndsTheList lists only the keys before it and that the other mode lists the keys on both sides with no empty entry. A leading empty name needs a case in both modes. A cut listing, forced by a small limit, must still drop its last name in both modes.